The `--summary` line reports a median frequency that is wrong whenever the number of blocks with a note is even. The median of an even count should be the mean of the two middle values, and an odd count should still give the middle value exactly as the rows print it. Cents offsets that are tiny negatives also show up as "-0.00" in the rows and "-0.00" in the summary, which looks odd. They should read "0.00" in the rows and "+0.00" in the summary. Please fix both and cover them with tests.

The summary line has the form "summary: median X Hz, " followed by a note and a signed cents offset, for example ", A4 +0.00 cents, ". The median probably comes from sorting the per-block frequencies and taking the element at n / 2. That is right for an odd count. For an even count it returns only the upper of the two middle values, so a file with 10 or 8 noted blocks gets a median that is off by half the gap between them. In existing tests with a steady tone every block has nearly the same frequency, which would hide the bug. The cents problem is a formatting one: a value like -0.003 keeps its sign through fixed-point printing and comes out as "-0.00". With an explicit plus sign in the summary it becomes "-0.00" instead of "+0.00".

I'll fix the median where it is computed. For even n it should average the elements at n / 2 − 1 and n / 2. For odd n it stays the middle element, so its printed text matches that block's row exactly. For cents, I'll normalise the value after rounding to the printed precision, so anything that rounds to zero becomes a positive zero before formatting. Checking the raw value against a threshold would repeat the rounding rule and could disagree with the printf precision at the edges. The same normalisation has to apply to both the row cell and the summary, since they are formatted separately.

To test the median I need blocks whose frequencies all differ. A linear glide from 400 to 480 Hz gives that, using a phase of 400t + 40t². At 11025 Hz, 1.0 s gives 10 blocks, 0.8 s gives 8 and 0.7 s gives 7. I'll parse the rows' frequencies, sort them, and assert the two middle values differ by more than 1 Hz so the test really tells the two rules apart. Then I'll compare the summary's median, read with sscanf, against their mean. The tolerance is 0.0011 because the row values are already rounded when printed. For the odd case I'll compare strings: the summary must start with "summary: median " plus the middle sorted row string plus " Hz, ". Sorting those as strings is fine because every value has three digits before the point.

For cents, a 440 Hz tone shifted by −0.003 cents, using the factor 2^(−0.003/1200), lands in A4. The last row's cents cell must be "0.00" and the summary must contain ", A4 +0.00 cents, ". I'll check the last row because edge blocks might be analysed slightly differently.

The test file needs algorithm, cmath and cstdio for sort, pow/sin and sscanf. I should also check whether anything else formats cents or computes a median, perhaps a non-summary output path, so all outputs agree.